A redirect that sends a request back to its own address on the backend is followed until the hop limit. The same request goes out once for every hop before the "too many redirects" failure comes back. For a sign-in that a 307 or 308 posts again, that means the password is sent over and over for nothing. The loop should end as soon as a redirect comes back to a request already sent, before that request is sent again, and with the same redirect failure text. A chain of ever-new addresses should still end at the hop limit. The tests should say this.

Today the hostile-network test `ARedirectLoopOnTheBackendEndsAfterAFewHops` points a path at itself with a 302, a 308, or a 307 on a sign-in post. It expects the path to be requested `1 + kMaxRedirects` times, or one more when Qt resends over a closed kept-alive connection. The search test in the other file expects the same count. So the current behaviour is to let Qt follow every hop and fail only at the limit. Every hop is a full resend, and for a 307 or 308 post that includes the body with the password.

The fix belongs in the transport. Before a redirect is followed, `NetworkTransport::send` checks whether the hop is a request it has already sent. If so, it gives the reply up itself with the `HttpFailure::Redirected` kind. `resultOf` reports it with Qt's `TooManyRedirectsError` text, so callers see the same message as before. A request is the same only if its method is the same, not just its address. A 301 or 302 of a POST, and a 303, continue as GET, so `methodAfterRedirect` works out the method Qt will use, and the hop is compared on address and method together. Turning `givenUp` from a string into an `HttpFailure` tidies that path as well. A "sent round" failure keeps the status, because the server did answer.

The test has to pin both outcomes down. A loop of one address, or a round of two, stops after each request has gone out exactly once, so the expected count is the number of addresses. A chain of ever-new addresses is still sent `1 + kMaxRedirects` times. Lowering the hop limit would not have met the need: a loop would still resend the password a few times, and genuine multi-hop chains would suffer for it.

I am folding this into one table-driven test, `RedirectLoopsAndChainsEndWithTheRedirectMessage`. Each case gives a status, GET or post, and the number of addresses in the round, where zero means a new address at every hop. It also gives the expected total sent. Each round gets its own prefix of `/loop/<round>/<hop>`. Each hop is set to redirect to the next address, or back to the start of its round. The total is then summed over all the hops. The cases cover GET to itself with a 302 and a 308, and a sign-in to itself with a 307 and a 308. They also cover a sign-in round of two addresses on a 307, and chains for both GET and sign-in.

The server here closes kept-alive connections every fifth request, so the point at which Qt reconnects shifts between cases. I run the whole table three times so that closes land at different hops. Qt may resend a GET when a connection closes before it answers, so the upper bound allows one extra for GET. For posts it allows none, because a post must never be resent. Every case must still end with no reply and exactly `kTooManyRedirects` as the error.

The search test's comment and bounds need the same update: the search goes out once, or twice for a Qt resend, and is never sent again for the redirect back to it. The `static_assert` on `kMaxRedirects` stays, since the chain cases depend on it.